The templates tool can only propose fresh random patterns, screen them with the game's filler, and print the best ones. There is no way to check a set of patterns that already exists, such as the ones the app ships. This matters when the word list or clues change, because a shipped pattern may quietly stop filling. I want a `--measure` mode that takes a text file of patterns of a given size and reports how often each one fills against APPDIR's words and clues. It should exit with status 1 when any pattern fills in less than 25 % of the attempts, so the check can run in a build or CI.

Today main parses flag/value pairs for --app, --size, --candidates, --keep and --seed. It loads the dawg and the clue store from APPDIR/data and prints the usage text if either fails to load. It then always runs Select over Propose(size, candidates, seed). Select already knows how to measure a pattern: it uses MeasureFill with FillSeeds, kScreenSeeds and kFinalSeeds, and the kLeastRate threshold that the usage text describes as 25 % of 40 seeded attempts. What is missing is a path that skips proposing and applies the same final measurement to patterns the user supplies.

I'll add a --measure flag that takes a path, parsed in the same pair loop. After the data has loaded, a non-empty path sends the run to a small MeasureFile helper, and Select is never reached. The helper reads the file with ReadWholeFile, which means including core/common/file_io.h. It turns the bytes into a string and hands it to ParsePatterns with the requested size. If the read fails, I wrap the read error into the same Result type so that one error branch prints "path: message" to stderr and returns 2, the same code the tool already uses for bad setup. I could have run the patterns through Select with keep set to their count. That would re-sort them and apply the screening stage, though, and the user wants each given pattern reported in file order with its raw count. So I measure each one directly with FillSeeds(kFinalSeeds), the same attempt budget as the final pass.

For each pattern I print its 1-based index with the filled and attempted counts, and I count it as weak when Rate() is below kLeastRate. A rate exactly at the threshold passes, which matches the usage text's "at least 25 %". The exit status is 0 when nothing is weak and 1 otherwise, so a build script can tell a weak pattern (1) apart from a usage or parse error (2). The usage string gets a second synopsis line and a sentence describing the mode and its exit status. The %% escapes have to stay, because the string is passed as a format to fprintf. An empty pattern file probably parses to an empty vector, prints nothing and exits 0. Whether ParsePatterns treats that as an error still needs a look.

A test should pin down three things. A file of patterns known to fill yields exit status 0 with one line per pattern in order. A pattern that fills poorly makes the run exit with status 1. An unreadable path or a malformed file prints the prefixed message and returns 2. Since the seeds are fixed, the counts should be reproducible across runs.